The rule for gluing a folder and a file name with a separator is copied into several places: icon lookup, icon listing and program-file resolution. One shared helper should handle it, so every caller treats an empty folder or a trailing separator the same way.

In this file, findIconFile walks iconFolders() and builds each candidate path with a local helper, joined. That helper starts from the folder and adds kPathSeparator when the folder is empty or does not already end in one. Then it appends the name. The program-directory code has the same logic inside programFile, and the icon listing code has it written inline. Three copies of one small rule can drift apart, so I want one definition. I'm lifting it into joinPath next to programFile, taking string_view for both arguments, and having programFile call it. The local joined here is then deleted and findIconFile calls joinPath instead.

The behaviour should stay exactly the same. An empty folder still gives a path that starts with the separator, and a folder that already ends in kPathSeparator gets no second one. I still need to check that this file includes the header that declares joinPath. A test should pin down the empty-folder case, the trailing-separator case and the plain case for joinPath. It should also confirm that findIconFile still finds a regular file in a folder given with or without a trailing separator.